Read failures reach the user as strings glued together by hand at each caller, as "path: reason". The CLI, the GUI and the limits file loader each build their own variant. Failures should carry their reason and file as structured status. They should become user text in one place, so messages stay consistent and tests can inspect the reason itself.

Today LoadObserver::ReadFailed takes a path and a reason string. The CLI observer concatenates them as "path: reason". The window observer builds "path: could not be read: reason" itself. ReadLimits stores a preformatted readError string, and RunAndWrite checks it for emptiness. The file layer already moves to Status and Result, so ReadFileInto can pass the failure on as a Status. ReadFailed's comment says the failure is about the file's path. I make ReadFailed take a const Status&. The CLI then pushes UserMessage(failure), and the GUI uses UserMessage with the "could not be read" consequence. I also rely on UserMessage skipping empty parts, so a failure with no subject still reads cleanly.

In the CLI, RunAndWrite returns 1 when readStatus is not ok, instead of when readError is non-empty. LimitsFile keeps Status readStatus, attached to the path through About. The problems entry for a read failure stays the UserMessage text. Tests should check that the message starts with "path: " and equals the single problem. They should also check that a file read to its end leaves readStatus ok. Test observers override ReadFailed with the new signature.